The link reader tests each carry their own private copies of the same small helpers: one joins byte vectors, one turns bytes into a fake port's incoming read sequence, and one builds a correctly checksummed reply frame. The direct-reply and radio-reply test files now hold near-identical copies that can quietly drift apart, and the frame builder hard-codes its two header bytes. I want one shared place for building reply frames and fake-port input that every reader test uses, with the header bytes given by the caller, and the byte sequences under test left exactly as they are.

Right now this test file defines three helpers in its anonymous namespace. Concat appends a list of byte vectors. In wraps a byte vector with FakeSerialPort::Bytes and appends any extra ReadResult entries. Reply builds a frame as the start byte, then 0x00 and 0x01, then a length byte equal to the data size plus two, then the code and the data, and finally FrameSum over everything before it. The radio reader test defines its own Concat and In, word for word the same. Every fix or extension has to be made twice, and Reply's fixed 0x00/0x01 header means any test that needs other header bytes has to write its frame out by hand.

My plan is a shared test header, core/link/reply_frames.h, that both test files include. It will provide In, Concat and a frame builder, FramedReply, that takes the start byte, both header bytes, the code and the data, and computes the length and checksum the way Reply does. I am making the header bytes explicit instead of keeping Reply's three-argument form. Each call site then states its whole header, and a test with a different header can use the same builder. The cost is a little verbosity where the header is 0x00, 0x01. Putting the helpers in a common fixture base would not fit, because they are free functions used inside INSTANTIATE_TEST_SUITE_P initialisers, so a plain header is simpler. The new header probably has to pull in whatever declares FrameSum, so that it compiles on its own.

In this file, kVersionReply, kVersionReply89, the LongerThanExpected input and the ReplyCode IgnoresBit7 loop switch to FramedReply with 0x00, 0x01 as the header bytes. kBadSumReply stays written out by hand, because its deliberately wrong trailing 0x00 checksum is the whole point of that case. Any remaining uses of In or Concat here and in the radio test will resolve to the shared definitions. Both files must stop defining their own copies, or the names will clash.

The tests themselves should not change meaning, so the thing to pin down is that the bytes are identical. The IgnoresBit7 case still has to produce a 7-byte frame from one data byte, which ReadDirectReply returns and CheckReply accepts against 7 and 7. The four-byte LongerThanExpected reply still has to be 10 bytes long. The 0x88 and 0x89 version replies must keep the same length byte and checksum as before. If the existing suites pass unchanged, they confirm that the shared builder reproduces the old frames.